A request whose address has a scheme other than http or https, such as an ftp address in the settings or a server's redirect to one, is logged today as an ERROR with a stack, as if the program were at fault. It is really a configuration or server matter. It should be one WARN line that says the address's scheme is not supported, with the library's text after it.

Separately, text a server sends back, such as a whole HTML error page, should reach a log line only as one short line. It should be cut at a sensible length, without breaking characters, and with no line breaks or control codes.

Right now `NetworkOrServerWords` returns nothing for `RefusedScheme`, the same as for `InvalidRequest` and `Other`. So a refused scheme falls into the "fault of ours" path. The test table confirms it: an ftp address produces an "ERROR " line of the form "failed <…" with the exception text. That is wrong for an operator. The address comes from the settings or from a server's redirect. Nothing in the program is broken, and a stack trace only hides the real cause, which is a bad URL. The clip client shows how this looks in practice: a clip server base of "ftp://127.0.0.1:1" should produce one warning, never an error.

The fix that fits the existing design is to give `RefusedScheme` its own words, "the address's scheme is not supported", in the same switch. The shared `Failed` formatting then produces "…failed: the address's scheme is not supported (curl_easy_perform: …)" at WARN, like the other network and server reasons. I considered special-casing the scheme at the call site, but every caller would have to repeat that. I'll also update the class comment, the comment in the test file, and the `IsExpected` documentation so they list `RefusedScheme` among the ordinary outcomes. I still need to check that `IsExpected` really returns true for it. It probably keys off the same words, but I must confirm. `InvalidRequest` and `Other` stay errors.

The second need is reply text in log lines. Error replies can be entire HTML pages with CRLFs, tabs, or even ANSI escapes, and they would flood or corrupt a one-line log. I'll add a static helper on `RequestFailure` with a default limit of 200 characters. Its rules are:
- It walks the text one UTF-8 sequence at a time, so a character is never split.
- It treats spaces, C0 controls, DEL, and C1 controls (0xC2 followed by 0x80–0x9F) as blank.
- It collapses each run of blanks into one space and trims the ends.
- It appends "..." when it cuts.
A no-break space (0xC2 0xA0) is not blank and stays. If the cut lands just after a space, I drop that space before the ellipsis. Where callers should use the helper, probably where a reply body or error description is logged, still needs a look.

Edge cases to get right:
- Empty text and text made only of blanks both give an empty string.
- Text of exactly the limit gets no ellipsis, and one character over does.
- Multibyte characters each count as one, including a four-byte emoji.
- A stray byte counts on its own.
- Leading and trailing line ends disappear, and inner runs become a single space.

The tests should pin down all of the following. For the refused scheme, the request-failure table needs the "WARN " level and the exact prefix text. For the helper, a case table covering each edge case above, plus an HTML page cut at 40 characters to the exact expected string. For the default limit on an ASCII page, the result is 203 bytes (200 characters plus "...") and contains no newline. Finally, the clip client test should expect that an ftp base address gives the single warning line.